The windows build their fixed-place buttons, check boxes, group boxes and rules by hand, and each file keeps its own copy of the same colours, such as the face grey, pass green and fail red. Labels can also read user text such as a profile name as rich text, so "<b>x</b>" turns bold instead of showing its brackets. The windows should share one set of named colours and builders that always show text as plain text.

Today this header offers only placeLabel, paintBackground and setTextColour. Everything else is done by hand in each window. The result dialog has its own makeRule that hard-codes x 16 and width 305. It builds each QPushButton with separate setObjectName and setGeometry calls, and it defines a local blue and literal green and maroon. The main form keeps its own kFaceColour. The status-bar labels there show whatever text they are given, and QLabel's default auto format can treat a profile name that looks like markup as rich text. I'll declare placeButton, placeCheckBox and placeGroupBox taking a name, a caption and a position. I'll also add placeRule, which takes x, y and width so it isn't tied to one dialog's layout. The colours go in a colours namespace as inline const QColor, so every file that includes the header gets one definition with no ODR trouble.

The header comment records the contract: builders show plain text. The implementations must set Qt::PlainText where it applies. Hand-made labels, like the status panels, need the same treatment. Callers then lose their local copies. A test should place a label whose text is "<b>x</b>" and check that it keeps its brackets. It should also check that objectName and geometry match what was passed in.